Two source files each carry a private helper that closes a file descriptor when it goes out of scope. The in-place writer's version has a public field that the caller clears by hand so it can close the file itself and check the result. I want one shared descriptor owner that both files use, and that can also close early and report whether the close succeeded. That removes the duplication and the hand-rolled detach in the writer.

Today CInPlaceFile::Write wraps the result of open (O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0666) in a local FdCloser, a struct with a public fd whose destructor closes it when it is non-negative. Every early return after a successful open depends on that destructor. At the end, though, the close result matters, because some file systems only report a failed write when the file is closed. So the code copies fd out, sets file.fd to -1 to stop the destructor, and returns whether close returned 0. The folder source file has its own non-copyable CFileDescriptor that offers only Get.

Moving the folder source's class into a shared header as it stands would not be enough. It has no way to close early and report the result, so the writer would still need to reach into its state. I plan to keep it non-copyable, keep Get, and add IsOpen plus a Close that returns whether close succeeded and leaves the object empty. Close should mark the descriptor closed even when close fails, so the destructor never closes the same descriptor a second time or closes one the process has since reused. Both files then include the shared header and drop their local helpers. Every other use of file.fd in Write becomes Get.

A test should check that identical content returns true and leaves the file alone, and that a longer old file is truncated to the new size. It should also check that a failing close makes Write return false, and that after Close the destructor does not close the descriptor again.